Kept label-shape pictures grow without limit. When a window is dragged through many sizes, a shaped label keeps a new picture for every size it is drawn at, and memory climbs. The number and total bytes of kept pictures should stay bounded. The pictures used longest ago should be dropped first. The label at its current size must still draw from its kept pictures and look the same as when drawn straight.

Right now the store holds a plain vector of shape/picture pairs. `find` and `add` scan it, `add` appends every new shape, and only `keepOnly` ever drops anything. `keptBytes` sums the bytes on each call. A label's shape is kept per size, so a window drag keeps one picture for every size passed through. I want a bound on both count and bytes, with the least recently drawn entry evicted first. That way, whatever a page shows at once stays kept while stale sizes go. Each entry gets a `used` tick that `find` and `add` bump. `add` evicts the smallest tick while the store is full or the new picture would push the byte total over the bound. A running byte total is kept in step through a single `erase` helper, which `keepOnly` also has to use.

The header's comment needs to describe the bound. The header also needs a new `isKept` so a test can check a specific shape. The test should drag a label through many sizes, in colour and with fully transparent colours. It should assert that count and bytes stay within the bound at every step. At the end it should check that the final shapes are kept, that painting again adds no entries, and that the output matches the shapes drawn straight.